When the Flatpak Minecraft Launcher has been given the home folder or "host" (even read-only), we still write its profile and server lists into ~/.var/app/com.mojang.Minecraft/.minecraft. The sandbox reads the real ~/.minecraft in that case, so it never sees them. We also treat "host" as reaching every folder, /tmp included. The profile and server lists should go where the launcher actually reads, and we should warn about folders it really cannot reach.

Today `flatpak_launcher_home` returns the app's data folder whenever the found launcher is the Flatpak one, and `granted_folder` maps "host" to "/". Both are wrong for home and host grants. Once the sandbox sees the real home folder, Flatpak stops mapping the app's persistent .minecraft into its own data folder, so our files land where the launcher never looks. "host" also does not cover the folders Flatpak keeps for its own use (/tmp, /usr, /var, /etc, /run and others). /run/media is the exception and is still shared. So a profiles folder under /tmp must warn.

I'll fold every "filesystems" layer into one map: metadata first, then system overrides, then user overrides, with global before the app's own. A later entry for the same folder wins, and "!host:reset" clears everything before it. "~" and "home/x" need normalizing so they compare as the same folder. `flatpak_launcher_home` should return none when "home" or "host" is granted at any access level. A read-only grant still changes the mapping, so it counts here, even though reaching a folder still needs write access. I'll drop "host" from `granted_folder` and check it through a reserved-folder test instead. The header comments need updating to match. A test should cover both cases: a home override writes to the real ~/.minecraft, and a host override with profiles under /tmp raises the flatpak_folder warning.